In Lod::run, the boolean parameter `morph` has the same name as the member function it gates. The call has to be spelled `this->morph(queued)` to get past the shadowing, which is confusing to read and easy to break. Rename the parameter so the call reads plainly, with no change in behaviour.

Right now `run(int detail, bool morph, Terrain::Output& out)` takes a flag called `morph`. Inside the body the parameter hides the member function of the same name, so the code ends with `if (morph) this->morph(queued);`. The `this->` is the only thing that makes the call resolve to the method and not the bool. If someone drops it while tidying up, compilation fails because you can't call a bool. It also makes a reader wonder whether the two names refer to the same thing. I'll call the parameter `morphing`, which reads well as a condition, and make the call a plain `morph(queued)`.

The other choice is to rename the member function. That would touch more code than the local parameter does, so I'll leave it. Callers pass the argument by position, so the rename doesn't break them, though any declaration that names the parameter probably ought to match. Nothing changes in behaviour: the queue filtering, the morph step and `write(out)` stay as they are. Existing output tests should pass unchanged, with and without morphing.